On a warm start, the font cache currently saves only fontconfig's match. That skips fontconfig, but the program still has to open the face in FreeType, size it, read its metrics and render the first frame's glyphs before anything shows. The cache should also hold the face's ascent and descent at the requested size, along with the glyphs rendered for the first frame. A cached start could then draw without opening the font at all, which cuts startup latency.

Today font_cache::Read returns an optional FontMatch and Write takes a FontMatch. The font code stores a pending request with its pendingMatch and writes the match after fontconfig has run. A cache hit therefore saves the fontconfig query, but Font still opens and sizes an FT_Face right away. I want the cached record to carry the match, the ascent and descent at that size, and a list of (char32_t, Glyph) pairs. I'll make it a struct with a defaulted operator== so tests can compare whole records. The header then needs gfx/font.h for Glyph, plus <utility>. In the font code, the face has to be opened lazily, on the first glyph that is not cached. The pending state should hold a weak_ptr to the Font rather than a copy of the match, so the metrics and glyphs it gathers can be written out with it.

Cached glyphs are FreeType's output, and the program decides which glyphs get cached. So the FreeType library file and /proc/self/exe have to be added to the inputs whose state invalidates the cache. I'll also add limits in the reader on the glyph count, glyph side and offsets, so a malformed file is rejected rather than trusted. The tests should build an entry with metrics and several glyphs, including a non-ASCII one and an empty space glyph. They should then check that reading it back gives an equal Entry, and that it is rejected when any input changes.